When a data restore fails partway and the old data files cannot all be put back, the old files stay in a work folder inside the data folder. The error box names that folder, and the user is left to sort it out by hand. A restore cut short by a crash is left half done as well. The next program start should finish or undo such an interrupted restore before any table is opened. The error box should tell the user this will happen, and the restore window test should check it.

Today DataRestore keeps the old files aside in a temporary ".restore-old-" folder and rolls back on failure. If putting a file back fails, oldFilesLeftIn() names that folder and RestoreWindow reports it with a bare full stop. The test oldFilesThatCannotBePutBackAreNamed then expects the data folder to hold the old files, the new "khb.edb", and the kept folder. Nothing ever cleans that state up, and a crash mid-swap leaves no record of what was moved. So I am moving the swap into a journalled RestoreSwap. Startup calls maintenance::SettleInterruptedRestoreAtStart(platform::DataFolder()) before the splash window, so no table is open yet, and returns 1 if settling fails. A new restore refuses to run while a journal still stands. On failure the staging folder is also removed, because it holds a full copy of the data.

The message gains "程序下次启动时会再把它们放回。". That breaks the old way the test read the kept path with chopped(1). It now has to cut at the first "。" after "保存在", and it should check that the text ends with the new sentence.

The test should also pin down the state after the failed rollback. The kept folder holds only the changed "khb.edb", and data()+"khb.edb" is absent, since that move failed. Then I clear the failure injection, answer OK to the message the startup settling probably shows, and call SettleInterruptedRestoreAtStart(data()). It should return true and leave the data folder exactly equal to `changed`, with no work folders left behind. I still need to confirm that the settler puts back the old "khb.edb" and removes the journal and folders.